When a run ends, 続きから keeps the board, and at the next start it puts back the pattern, the digits, the givens, the candidates and the problem's texts. It does not put back what the judgements had shown. The board cells come back in plain colours, the completion ticks are cleared, and the two grid windows lose their digits, colours, ticks, completion line and 難易度. A user who had judged part of a problem has to judge it again to see where they stood. The wanted outcome is that the screen comes back as it was left. Boards kept by earlier versions must still load.

Today KeepBoard fills a KeptBoard with the pattern, the cells, the candidates and the texts such as number, question, memo and nanido, and hands it to StoreKeptBoard. cmdTudukikara_Click reads it back, restores the cells and candidates, and calls ShowCandidates. Nothing records what the judgements left behind. That is the back colour of each text1 cell, the Check1 ticks, and the state of frmMozelAuto and frmMozelAuto2: their cell texts and colours, their own Check1 ticks, Text10 and TB_NUN. After 続きから the board therefore looks like a fresh problem, even though it may have been judged.

I could re-run the judgements on restore. That would depend on which judgement buttons were pressed and whether each grid window had been filled, so it is not reliable. Capturing what is on screen is simpler and exact. KeptBoard gains an optional Judged block holding the board's 225 back colours, nine ticks, and for each grid window 81 cells (text plus colour), ticks, the status line and 難易度. Because the block is optional, a file written before this change simply has no judged block and loads as before. I only restore when kept->judged is set, and I do it after the candidates, so nothing later overwrites the colours. I put the restoring in a small function in an anonymous namespace. KeepBoard always emplaces the block.

The grid windows need care on restore. If a grid window cell held no digit when the board was kept, but now shows one, that digit is probably a given placed by the earlier restore steps. Blanking it would lose it. So I write the kept text back only when the kept text is a digit, or when the window's current cell is not one. Colours are always written back. The index conventions also need care. backColors and ticks are indexed from 1, with slot 0 unused. gridCells is indexed from 0, so I subtract 1 from both the grid number and the cell number.

The format in the kept-board reader and writer has to carry the new block: per-cell back lines, a ticks line written as the ticked digits, one gridcell line per grid cell, and gridticks and gridtexts lines for each window. The reader must reject a file that has only part of the block, because restoring half the colours would be worse than restoring none. It must still accept a file that has none of it.

The tests should pin down three things. First, a full round trip of a sample with judged data. Second, that text with the judged lines stripped reads back as a board without judged, while text with one gridcell line cut reads as no board. Third, an end-to-end run in which part of grid 1 of pattern 12 is typed, judged by digit and as a whole, and then ended. After 続きから in the next run, the board colours, ticks and both windows' cells, ticks, Text10 and TB_NUN should match what was shown before.